The Win32 build of the dialog has no way to save a picture of its window. We want to capture the whole window as the system draws it, frame and caption included, into the same in-memory picture the rest of the code uses, with fully opaque pixels. This is so tests and the demo can take screenshots on Win32 as well as on Qt. When the dialog has no window, or nothing can be drawn, the caller should get a clear failure.

The Win32 window layer can already hand out a dialog's window handle through Win32WindowOf, and the comment there says that exists for tests and screenshots. Nothing turns that handle into pixels, though. The demo and scenario are moving off Qt toward an event loop that either Qt or Win32 can drive, so a Win32 run needs a way to capture the window that doesn't depend on Qt.

I'll take the outer window rect from GetWindowRect, so the frame and caption are included, and bail out if the width or height isn't positive. I'll create a 32-bit top-down DIB section with a negative biHeight, so the rows come out top row first and map straight onto Icon's argb vector. Then I'll select it into a compatible DC and call PrintWindow with the full-content flag, value 2, so the children and composited content get drawn too. BitBlt from the screen DC is the other obvious route, but it copies whatever is on screen, including anything overlapping the window, and gets nothing for a hidden window. GdiFlush has to run before reading the bits. GDI leaves the alpha byte undefined, so I'll OR in 0xFF000000 to keep every pixel opaque, as promised.

On cleanup, the old object has to be selected back before the bitmap is deleted, the DC must be deleted on every path, and the screen DC is released right after use. A null picture or missing window returns false. Wine 8 draws only the dialog face and none of its controls, so the header should say so, and tests shouldn't expect control pixels there. A test should check that the size matches the window rect and that every pixel is opaque.